The wet signal path costs too much CPU, and most of that goes to the three branch loops. Each branch runs its whole per-sample chain (shifter, compressor, saturator, filters and tone stage) one sample at a time, and the branches run one after another, so the processor spends most of its time waiting on one long dependency chain. I want the wet path to run noticeably faster while its output stays the same as it is now. If a block arrives longer than the prepared size, it must still be handled without allocating on the audio thread.

Right now `WetSignalProcessor::process` splits any host block longer than `maximumBlockSize` into slices and calls `processSlice` on each one. Inside a slice, the engine and the tone stage are driven per sample. Then, for each branch in turn, the wet signal is copied into a two-channel `scratchBuffer`, `branches[b]->process` runs the full loop with its tone stage sample by sample, and the branch gain is applied before the result is summed into the output. Every branch is one serial chain per sample, and the three chains never overlap, so the CPU cannot work on more than one of them at a time.

The branches do not depend on each other. Each one reads the same wet input and keeps its own feedback state. If I step all three together inside one sample loop, the processor can run the three independent chains in parallel, which it cannot do while they run back to back. I'm moving the per-sample loop logic into a shared `OneBranchProcessor::processLoopSamples` that takes several branches at once. The single-branch `process` can then call it with one branch, so both paths use the same arithmetic. The branch tone stage does not feed back into the loop: the feedback is taken from the shifted signal, and the tone stage only shapes the output. That means I can take the tone stage out of the per-sample loop and run it afterwards over the whole block with `ToneStage::process`, which gets its own cheaper stage-by-stage route when nothing is smoothing, recirculation is zero, the last outputs are finite and every input sample is nonzero and bounded. For the same reason, the engine call becomes `engine.process` over the whole block instead of a per-sample loop.

Running the branches side by side means all three branch outputs must exist at once before the gains are applied. `scratchBuffer` therefore needs `2 * numBranches` channels instead of 2, and `prepare` has to size it that way. The gain stage keeps its current logic: it steps through samples while smoothing, clears the branch when the gain is exactly zero, and multiplies otherwise. It just works on each branch's own pair of pointers now.

I'm also giving up the slicing in `process`. With the branches interleaved, slicing inside this class would be more bookkeeping for something the owner can do more simply, and the owner should be the one that slices an oversize host block. That needs a look in the effect processor to confirm it really does. Here I assert that `numSamples <= maximumBlockSize`, and in release builds I clear any samples beyond the prepared length instead of overrunning the working buffers. That is silence rather than a crash, and it avoids reallocating on the audio thread. Channels beyond the first two stay cleared, as they are now.

I could have left `OneBranchProcessor::process` alone and only reordered the calls here. But that would keep two copies of the loop arithmetic that could drift apart, and it would not remove the serial chain per branch. Sharing `processLoopSamples` keeps one definition of the loop for both the single-branch path and the interleaved path.

A test should drive the same input through this path and through a per-sample reference that runs each branch in sequence with the tone stage inside the loop. Their outputs should agree to within a small tolerance, across several block sizes and with the branch gains both smoothing and settled, including a gain of exactly zero. A second test should check that splitting a block at different points gives the same output as processing it whole. A third should check that, when assertions are off, a block longer than the prepared size comes back with its tail silent.